The options screen has no way to turn on reading aloud or to choose when the game pauses after its window loses the focus. Both settings matter to players who cannot see the screen or get called away. The screen should offer both, and with reading aloud on, it should say what is under the pointer.

Today the options header declares texts for the hints and spoken-line rows (help_texts) and the next-choice rule for the window size. Nothing covers settings::pause_when_away, whose values are 0 never, 1 always and 2 in full screen, or the new speech setting. I am adding access_texts, built like help_texts from two choice rows at the new kMenuOptSpeech and kMenuOptPauseAway boxes, with `lit` picking one row or neither. I am also adding next_pause_when_away. Its click order is never, in full screen, always, then back to never. That is deliberately not numeric order: the full-screen default sits between the other two, so a click from never lands on it first.

For reading aloud, I want one function that works on the same TextBox list the screen draws, so I don't keep a second table of hit areas. options_words_at counts a right-aligned body text followed by a non-body text as a row. It matches the row by height, with 4 pixels of slack, from the name's left edge rightward, and returns "Name: choice". Title-toned texts below the plate, meaning OK and Cancel, are read by their words. Anything else returns "". The layout now packs eleven rows at a 30-pixel pitch, and the slider knobs have to follow it. Tests should check the pause cycle, the labels for each setting value, that a slider row reads "Music: 180", that the plate's title is not read, and that empty space gives "".